The desktop window tests check that a halted program stays still by pausing half a second and comparing screenshots. That is slow. It is also a weak check: a slow or idle program passes, and it cannot show that exactly one frame followed Ctrl+F. The tests should be able to wait until the program reports it is asleep after a known number of periodic events.

Right now DesktopRun launches the program with the program name and a temporary directory, then works only from screenshots. The only tools are drawing_area and settled_drawing_area, so a check like "nothing moves while halted" becomes a fixed pause_for(0.5) followed by a pixel comparison. The program writes report lines of the form "TAVRO run: N periodic events, <state>". Reading them gives the real state directly. I am passing a third argument, true, to the process constructor. I expect it turns on capturing or reporting the child's output, but I still need to check that against the process class.

The wait polls process_.output() inside eventually, bounded by CHANGE_SECONDS. It looks at the last "TAVRO run: " occurrence and uses it only once a newline follows, so a half-written line is never parsed. It reads the count and the state with sscanf, the state into a fixed buffer with width 15, and accepts only "sleeping". An optional count argument lets a test require an exact number, and a negative value means any number. The function returns the number it saw, so a test can take the count after Ctrl+H and then require exactly one more after Ctrl+F. The city and picture tests should switch to this in place of their pauses.